The wire tool's decode command prints every packet as JSON with player keys written out in full, while the debug form of the same packets already hides them as "***". Captures piped through decode therefore end up with keys in terminals, logs and bug reports. Keys should print as "***" by default. A developer scripting a peer from a capture still needs the real values back, so decode should print them only when asked with --show-secrets.

Today run_decode builds a FrameDecoder from just the output stream, and each packet goes through common::form::to_json(packet).dump(). That conversion knows nothing about keys, so it writes them as plain strings. debug_string, by contrast, prints "key: ***". I want the JSON form to follow the same rule. I'll do the masking inside to_json and base it on the value's type (the Masked types) rather than on a field called "key". A name check would let through a secret stored under any other name, or one nested in a vector or optional. Scrubbing the JSON after the fact would have the same weakness. So to_json and record_to_json take a Secrets argument that defaults to Masked and pass it down through records, vectors, sets, maps and optionals. Every existing caller then masks without any change on its side.

Showing the real values has to be an explicit choice. FrameDecoder stores the Secrets setting and passes it to to_json. run_decode gains a show_secrets parameter, and main adds a --show-secrets option that is rejected for encode. Masked output is probably no longer something encode can turn back into the same packets. That makes the JSON round-trip test ask for Shown. Other tests should pin down that default JSON never contains the sample key. They should also show that a record with a secret under an innocent name, inside containers, masks where a plain-string twin does not.